Saving a large document encodes every block of text on the saving thread alone, so on a multi-core machine a big save takes longer than it needs to. Large blocks should be encoded faster by using a second core, while the bytes written stay identical and in the text's order. Surrogate pairs must stay intact, and a lone surrogate must still fail the save.

Today CTextFormatFilter encodes each block on the calling thread. It writes plain characters inline and sends the rest through Unit, straight into the lender's buffer where the sink lends one, otherwise into the local out buffer. I want a large block cut into pairs of pieces. The second piece of each pair goes to a helper thread while this thread encodes the first, and the two outputs are joined in order. For that the encoding core has to depend on nothing but its arguments, so I am pulling it into a function like EncodeRun over a precomputed SCodes. The helper object is made lazily with the first pair and held in a unique_ptr, so the header only forward-declares CEncodeHelper. Small blocks stay on one thread, below twice a minimum piece size, because a hand-over costs more than it saves.

The edge cases are a piece boundary falling between a high and low surrogate, and a lone surrogate met on either thread, which must still throw. A static minimum that tests can lower makes tiny pieces possible. A test should sweep surrogates across every offset of eight-unit pieces and compare the output against the model. The bench probably needs a way to run on a single thread for comparison.